Backing up a large product file with copyFile slows down other work while it runs. The kernel copy costs a lot of processor time and leaves megabytes of dirty pages for the flush to write out. Large copies should put less load on the machine. They must still be exact, and when they fail the old copy must stay as it was.

Today copyAll copies inside the kernel unless faults are armed, and then the bytes go through writeAt. For files of kDirectCopyFrom bytes (1 MiB) and up, I want to write the destination past the page cache. I can do that by setting O_DIRECT on the already open descriptor with fcntl, then copying 1 MiB pieces through a buffer aligned to 4096 bytes. I will not reopen the file, because openRegular and the seam already own the descriptor. The last piece is padded with zeros to a whole block, and the file is truncated back to the real length afterwards. If the file system refuses O_DIRECT, either when fcntl fails or when the first pwrite fails with EINVAL, nothing is copied and no error is returned. In that case copyAll falls back to the usual path. A short write counts as ENOSPC. A source that shrinks mid-copy just stops the loop. When faults are armed, the direct path is skipped so the seam still sees every byte.

The test should use a file a little over 3 MiB that is not a whole number of blocks, with patterned bytes. Under a 2 MiB FileSizeLimit the copy must fail and leave "old" in the .bak file. Without the limit, the copy must match byte for byte, and no stray temp files may remain in the folder.